When a control grows, its siblings to the right or below are shifted out of the way. A bevel or frame drawn around a group that contains that control keeps its old size, so the grown control spills past its frame. Enclosing siblings should grow with it so the layout stays intact.

PushAlong walks the siblings of a control that has grown and, for each one, works out a shift. A sibling on the same row whose left edge is at or past the old rect's right edge moves right by the width growth, and probably something similar applies below for height. A sibling whose geometry fully encloses the old rect, such as a bevel around a group, fails those positional tests, so it stays put while its contents outgrow it. The fix is to check place.contains(before) first: that sibling gets its size increased by grown, and I skip the shift logic entirely, since a frame is neither to the right of nor below what it frames.

Containment is a better test than any padding heuristic. It still leaves a case open: a sibling overlapping only partly gets neither treatment, as before. The control itself is already skipped. A test should nest a control inside a framing sibling, grow it, and check that the frame's size increased by exactly grown while its position stayed fixed. The same test should check that siblings outside the frame still shift as before.